While a comparison is confirmed, PointTemps holds the second compared measurement's readings. Nothing in the shared state says which measurement those readings belong to, so anything that counts or labels from PointTemps takes CurTestTime and names the wrong time. It should name CompareTime2 while the readings are borrowed, and the current measurement again once the comparison ends.

Today ConfirmComparison opens both compared rows with openmonth, so PointTemps ends up holding the CompareTime2 readings. Meanwhile CurHouseNo and CurTestTime still describe the main window's selection. EndComparison sets MainViewState to 1 so the main window redraws its own readings. Between those two points, anything that reads PointTemps and asks CurTestTime for its time gets it wrong. I could rewrite CurTestTime during the comparison, but that is the user's selection and other code probably depends on it. Instead I record where the readings were borrowed from (BorrowedFromHouse, BorrowedFromTime) and add a query, ReadingsTestTime. It gives CompareTime2 while the shown measurement's readings are borrowed and CurTestTime otherwise. EndComparison clears the borrow through EndBorrowedReadings.

The existing confirm test is where I pin this down. Right after confirming, ReadingsTestTime should equal t2. After the comparison ends and the main window redraws, it should equal t1. The test file needs the shown_measurement header for that. Choosing a different measurement mid-comparison is an edge case worth a later check.